After a refresh installs its new index, the sweep of the data folder deletes every file named like a record temporary (such as "7.json.tmp.Ab12Cd"), not just unlisted record files. That sweep goes by name alone, so it can delete temporaries that are not its own to clear. It should remove only record files that the new index does not name and installed packages do not need.

Right now `delete_record_files_except` walks the data folder once and queues two kinds of file for unlinking. The first is any name that `record_file_id` parses whose id is not in `keep`. The second is anything `is_record_temporary` accepts: a name holding ".json.tmp." whose part up to and including ".json" parses as a record id. The second kind is the problem. The sweep knows nothing about who made a temporary or whether it is still being written and is about to be renamed into place. Probably some other write path can have one open while the sweep runs. The outcome I want is a sweep that only deletes what the index decides: unlisted record ids. I don't want to refine the pattern or check file age, because the sweep's whole design is that it never opens or examines a file.

So I'm dropping `is_record_temporary` entirely. The loop goes back to one test, `id && !keep.count(*id)`, and the file-head comment no longer promises that leftover temporaries get cleared. Whatever is meant to handle a killed refresh's leftovers still needs checking elsewhere, so I'm not claiming it here. In the safety test I'm removing the assertion that no ".tmp." name is left after the follow-up update, and the claim in its comment goes with it. The test still pins down that the old record survives a killed flush and that the next update writes the new version into 1.json.